The game clock takes any positive frame rate and any sleep length. A tiny rate such as 0.0001, or an enormous sleep, can stall a game for hours or longer, and a huge rate paces nothing useful. Pacing should accept only sensible rates, and sleeping should be capped.

Today `Time::pace` returns early only when the rate is not greater than zero, which also covers NaN. Any positive value goes on to compute a period of 1.0 / framesPerSecond and add it to `nextFrame_`. A rate like 1e-9 gives a period long enough to freeze the loop. A rate near infinity gives a period of about zero, or one that may not convert cleanly to `Clock::duration`. `Time::sleep` passes any positive millisecond count straight to `sleep_for`, so a vast value hangs the thread. I plan to declare the accepted range once in the header, with `kSlowestRate` = 1 and `kFastestRate` = 1000, and a `kLongestSleep` of one day. `pace` will then return early unless the rate lies in that range, inclusive. This keeps 0 meaning no wait and makes NaN a no-op, because every comparison with NaN fails. `sleep` will clamp with `std::min`. A NaN sleep still does nothing, since `milliseconds > 0` is false.

I keep this check in `Time` as a guard rather than the only check. Scripts should get a clear error where the rate is given, so the window binding refuses rates outside the range with its own message. The clock guard only stops other callers from stalling. Tests should cover several cases. Rates of 0.5, 1001 and NaN should return without waiting, and exactly 1 and 1000 should still pace. A negative or NaN sleep should return at once. A huge sleep is hard to test directly, so a test should at least confirm that the constant is one day.